Services is gaining a seventh dependency, a program/shell interface, so every test fixture that builds a Services bundle must now supply one. Without that, these tests no longer compile. Give each fixture a harmless fake so the suites keep building and running without launching real programs.

This Qt-based test fixture builds a Services from factory, dialogs, the temp folder path, the real ClipboardQt, a FakeMessageLoop and a FakePrinter. ZarUdovAduduzi is constructed from it. Because Services now takes a program interface as an extra constructor argument, this six-argument brace initialiser no longer matches, and the fixture fails to build. The same applies to the other fixtures, the benchmark window, the FakeWindow helper and the PortOpeningTest that builds its own Services from a throwing serial factory and mostly FakeWindow members.

I am adding a FakeProgram member from the fake_shell header and passing it last. Member order matters here. Services holds references, so program must be declared before services in the class so that it is constructed first. Putting it just above services does that. I prefer a fake to a real implementation so the tests never start external processes. The existing tests should still pass unchanged. Any new behaviour that goes through the program interface probably deserves its own test that checks what FakeProgram records.